Tests for the shell cannot drive a colour picker today. The dialog seam offers messages, save and open dialogs, but no way to ask the user for a colour. The colour-selection flows need to be testable without a real window, so tests can script the colour a user picks or a cancel, and check what each picker opened with.

The test double for UserDialogs queues results for save and open dialogs and records every request it gets. The interface is gaining ChooseColour(Colour initial). It has a default body that returns initial, meaning cancelled, so other implementations keep compiling. The Qt side wraps QColorDialog, and a cancel there also gives initial back. I want the fake to override ChooseColour the same way it handles the file dialogs. It gets a colourChoices deque of scripted answers, where an empty queue means the user cancelled, and a colourDialogs vector that records the colour each dialog opened with.

The colour result is not optional, so cancelling in the fake also returns initial. That keeps it consistent with the Qt behaviour and the base default. Tests should check three things: a queued colour is returned and popped, an empty queue returns initial, and every call records its initial colour in order.